The vessel's heading is meaningless when the nose points straight up or straight down. It currently comes from the nose's horizontal components, and when those vanish the result is noise. This is a common case, for example a rocket standing on the pad or climbing vertically. In that case the simulator reads the heading from the vessel's -y axis, and ours should do the same. Latitude and the horizon-to-vessel rotation also differ in the last bits from the simulator, because they are computed differently. The equatorial position, heading and horizon-frame results should match the simulator's surface parameters as closely as possible.

Today `heading()` builds the horizon-to-global matrix as `bodyRotation() * place().horizonToBodyFixed`, transposes it, and applies it to the nose column `attitude_.column(2)`. The heading is then `atan2(nose.x, nose.z)`. When the nose is within a hair of the local vertical, both arguments are tiny and their ratio is dominated by rounding. The heading jumps around or collapses to whatever `atan2(0, 0)` gives. The simulator avoids this by switching to the vessel's -y axis when the nose is near vertical. I'll mirror that with a per-component tolerance of 1e-4 on the two horizontal components, and fall back to the horizon image of `-attitude_.column(1)`. The tolerance is a constant I'm choosing to mirror the simulator's near-vertical cutoff. The comparison is `<=` on both components, so a nose just outside the box on either axis still uses the nose.

The remaining discrepancies are numerical. `place()` computes latitude as `atan2(r.y, hypot(r.x, r.z))`, and `horizonInvRot()` multiplies three matrices together before applying the product to the vector. The simulator instead takes `asin(r.y / radius)` and applies the rotations one after another to the vector. These are equal mathematically but not bit for bit. I'll follow the simulator's order in both places. With `asin` a zero radius would divide by zero, so I guard it and return latitude 0, which is also what the old `atan2(0, 0)` produced. I'll compute the radius once and reuse it for the cache.

Several places form a transpose only to multiply it by a vector: `place()`, `heading()` and `airspeedVector()`. A `transposeTimes` on `Mat3` gives the inverse rotation directly, with the same arithmetic as multiplying by the transposed matrix, and avoids building a temporary. `Body::rotation()` already caches its result per time. Returning it by const reference instead of by value saves a copy on every call, and `Vessel::bodyRotation()` can follow suit. For the empty-space case it then needs something with static storage to refer to, so it gets a function-local constexpr identity. The reference is only valid until the body is asked for another time. I'll state that in both header comments. In `heading()` I'll take a copy of the rotation rather than hold the reference across the lambda, since `place()` may run in between. It probably won't call `rotation` with a different time, but a copy costs little.

Beyond `Mat3` and the two headers, the other callers of `Body::rotation()` and `bodyRotation()` need a look. Anyone storing the result in an `auto&` across a time step would now dangle. Those storing it by value keep working unchanged.

The existing heading cases for north, east, south and west must still pass. The new case should put the nose straight up, with the vessel's y axis pointing west so that -y points east, and expect pi/2. That pins down both the near-vertical detection and the sign of the fallback axis. It would also be worth checking that latitude at the poles and the equator comes out as before, and that a zero position gives latitude 0 without a NaN.